The protected grid method names are confusing. The name MoveColRow currently means "move a whole column or row to another index", while moving the current cell is called MoveCurrent. Anyone who expects MoveColRow to move the current cell and select it gets a column being reordered instead. The names should say what each operation does, and their behaviour should stay exactly as it is.

Right now TCustomGrid::MoveCurrent checks ACol and ARow against ColCount and RowCount. It makes that cell current, optionally moves the anchor, and optionally scrolls it into view. FocusCell, MoveAnchor and the mouse-down path all go through it. Separately, MoveColRow(bool IsColumn, int FromIndex, int ToIndex) reorders a column or row along with its size. MoveColumn, MoveRow and the end of a column or row drag in EndDragState rely on it. My plan is to give the current-cell operation the name MoveColRow, which is probably what descendants written against the usual TCustomGrid interface expect it to mean. The reordering method becomes MoveColumnOrRow, which says plainly what it does. I am renaming instead of adding an alias because keeping the old two-bool-free MoveColRow signature around would leave the ambiguity in place. Because the argument lists differ, any caller I miss fails to compile instead of silently calling the wrong method.

Everything that calls either method needs updating: FocusCell, MoveAnchor, MouseDown, EndDragState, and the inline MoveColumn and MoveRow. Keyboard handling and descendants probably need a look too. In the header I am also rewriting the comments and naming the flag MoveAnchor. That name would shadow the MoveAnchor method if it were ever used inside the definition, so the definition keeps MoveAnchorToo. Tests should confirm that nothing changes in behaviour. Clicking and shift-clicking still move the current cell and the selection. A drag of a column or row header still reorders it. Dropping a column or row back at its own position still does nothing.